Running a method with oximctl today gives no help when a parameter name is wrong or one is missing. The call goes through and the user ends up with a vague library failure. Arguments to `run` should be checked by name against the method's parameters before the call is made. An unknown name should be reported along with the parameter list, with required ones marked. A missing required parameter should be named. Both cases should exit with usage status 2. Values are still left to the library to judge. `describe --json` should expose each parameter's name, whether it is required, and its valid values.

`oximctl run` takes Name=value pairs and passes them to the method. An unknown name like `Address` or a missing `IPAddress` is not caught on our side, so the user only sees whatever the library reports afterwards, with no hint of the right names. AddTarget is a good case to test on: its parameters are TargetName and IPAddress (required), then PortNumber and BootTarget. I plan to read the method's parameter descriptions and check the given names against them before calling anything. An unknown name gets an "unknown parameter" message, exits 2, and lists the parameters in order, with `*` after the required ones. A missing required parameter gets "missing parameter X".

I will keep value checking in the library instead of copying its rules into the tool. An address like 127.0.0.1 should still reach the call and fail there with exit 1 and the library's "last status 6: IPAddress: Invalid value." text. That keeps a single source of truth. Names should probably match case-insensitively: `targetname=` must count as TargetName, so that the only error in that case is the missing IPAddress.

`describe --json` needs a `params` array holding name, required and valid_values, in the same order as the parameters, so BootTarget comes out as "True,False". I need to check that the describe code reads the same metadata the new check uses. The test should pin down the exact unknown-parameter message, the exit codes 2, 2 and 1, and the JSON fields, all run against the emulator adapter.